When a frame from the rig loses a byte or is cut short, the damage costs more than that one frame. The next frame's first start byte completes the broken frame, the broken frame is dropped, and the whole frame that follows is thrown away with it. At the rig's normal pace the values go stale for an extra period, the step is stored late, and a "no data" warning can appear after a single lost byte. A frame cut short should cost only itself: the rig's next whole frame should be taken, shown and storable.

Today the parser handles a short frame like this. A frame begun with FF FF that is not whole when the line goes quiet stays open, and still() reports it as open. When the next bytes arrive, they fill the missing positions. In the "power byte lost" row the next frame's first FF becomes the power byte. Then the start that should follow is missing, so the frame is dropped. The rows "power byte lost" and "speed byte lost" pin this down: they take only the trailing frame a and lose b. By the time the parser notices the missing start, b's first start byte has already been used up, so b cannot be recognised either.

The fix I want is for the parser, once it drops a frame that was open across a quiet, to go back to the bytes it received after that quiet and read them again as the start of a new frame. The quiet is a natural boundary: the rig sends a frame per period, so whatever arrives after a quiet is almost certainly a new frame's start. There is another way, which is to resynchronise on the next FF FF pair found anywhere. That would still lose b, because b's leading FF was consumed. It would also risk matching FF FF inside the values. Replaying from the quiet recovers exactly the frame that was lost. The existing rule after a frame taken in the quiet stays as it is: the next bytes must be a start, so "next start's first FF lost" still drops that frame.

There are several edge cases to cover. A frame can be cut after any of 2 to 8 bytes and then followed by whole frames, and the first whole frame after the cut must be taken each time. If every second frame loses a byte, every whole frame must still be taken, and each damaged one counts as dropped. The cut frame's rest and the next frame can arrive in one read with no quiet after it; then the replayed frame is confirmed by its own next start, not by a quiet. If the frame being replayed has a quiet inside it, it must stay open at that quiet and become whole from its remaining bytes. If the replayed frame is itself cut short, the parser reads again from the second quiet. All of these only need the parser to remember where the bytes after the last quiet begin.

The per-chunk check in messwertRuhe should stop relying on wartetAufRuhe(). Instead it should call still() a second time and accept only Nichts or Unvollständig. A quiet that simply lasts longer must not take a frame twice or drop anything. This matters more now that still() may trigger a replay. Elsewhere, the stream test row with the line quiet after a lost byte should now expect the 150 W frame. The "gestört" column and gestoertSeitFrame seem to become unnecessary, because a drop no longer swallows the next whole frame, so there is nothing left to tell apart. The current rule instead gets rows showing that repeated drops or a new stream keep the values old.

At the rig level, a test at the rig's own pace should check that one lost byte or a cut after four bytes leaves the values old for only one period. No "no data" box should appear, and the step should be stored with the next frame's values.